A job that is stopped while the finished template file is still being flushed to disk goes ahead and puts the file in place anyway. On a slow disk or USB stick that flush can take seconds, and the user who cancels during it gets their output replaced. The stop should be honoured right up to the point where the file is committed, leaving every file as it was. The test file system must be able to make a flush wait for a stop, so that tests can reproduce this.

Today the faulty file system's Replacement counts flushes only in Commit(). Commit() counts a kFlush call and then a kCommit call, and fails if either is the chosen fault, with no separate flush step. The real writer is getting its own Flush() on FileReplacement, and TemplateFileWriter::Commit will flush, check its stop token, and only then commit. So the test double must offer Flush() too. If it does not, the stop window cannot be exercised, and a kFlush fault would never line up with the writer's own flush.

I make Flush() happen once, through a flushed_ flag. It counts kFlush, waits while flushes are held, and then marks failure if that call was chosen to fail. Commit() calls Flush() first, which keeps the documented rule: Commit() without an earlier Flush() still counts one flush, and a second call does not count again. It returns !failed_ on repeats, so a failed flush stays failed. I count the call before waiting. That way a test can watch Calls(kFlush) become 1, request the stop, and know the job is parked inside the flush.

For holding flushes I store a std::stop_token under mutex_ and copy it out before waiting, so the wait never holds the file system's lock. A default token cannot be stopped, and then nothing is held. For the wait itself I use a local mutex, condition variable and flag, set from a stop_callback. If the stop was already requested, the callback runs straight away during construction. Setting the flag under the waiter's mutex closes the gap between checking and sleeping.

The test should run a job on another thread and release the flush with the same stop source. It should check that exactly one flush happened, that the job reports it was cancelled, and that the files are unchanged.